The table's game counter always puts an English-style ": " after the word for "game". Some languages write this punctuation differently, for example with a space before the colon. The counter should show the word and its separator exactly as the player's language writes them, then the game number.

Today DrawGameCounter takes a gameWord and builds its text as gameWord, then a hard-coded ": ", then the number. It draws that text twice, first as a dark shadow offset by one pixel and then in yellow. The separator is fixed in code, so translations cannot change it. Other places are moving the same way: the radio indicator's caption and the count form's window title now take their colon from a translated txt::Colon. I could look up that Colon text inside the drawing function. But the drawing code only gets a context, a rect, a string and a number, and its language sits only in the context's fonts. So I'll let the caller pass the whole label, word plus separator, and rename the parameter from gameWord to label. The function then only appends the number.

TableTexts::game changes its default from "Game" to "Game: ". The header comment changes to say the label already carries its colon. Whatever fills game from translations probably needs checking, so that it supplies the colon too and doesn't end up doubled or missing. Any other callers of DrawGameCounter also need a look. A test could check that the counter renders the label and the number with nothing added between them.